The connection fuzz harness builds a fresh connection table for every input and destroys it afterwards. That table is large enough that setting it up and tearing it down costs more than the input itself, so the harness runs far fewer inputs per second than it should. The harness should keep one table for the whole process and reset it before each input so every run starts from the same state as a new table. Each input should also confirm that the slot it gets is the first one, so leftover state from an earlier input cannot leak into a later one unnoticed.

Right now LLVMFuzzerTestOneInput resets the engine fields, calls create_table(kNow), takes a slot for the new socket, drives the connection, closes every record and then calls destroy_table. Allocating and freeing the whole table on every input is the main cost, and it has nothing to do with what is being tested. The Process struct already holds per-process setup such as the access tables, so it is the natural owner of a single ConnectionTable built once from its constructor.

Reusing the table means I have to put back whatever a run can change. Every input takes the lowest idle slot, which should be slot 0, so I only need to restore that record in full. I clear ever_used, set sock to kInvalidSocket, and zero pbuffin, filebuf, outbuf and linebuf, so stale bytes from an earlier input cannot change how the next input parses. The table-level fields also get reset: server_start_time goes back to kNow and send_cursor to 0. Before any of that I run close_connection over all records, in case a slot was left open. I could instead re-run the full create_table setup on the existing memory, but that would bring back most of the cost I am trying to remove.

The end of the input still closes every record, but destroy_table goes away. engine.table is set to nullptr and the process keeps ownership. To make my assumption about the slot explicit, I check that take_slot returns 0 and fail with "slot 0 is not free" if it does not, because any other slot would mean a reset was incomplete. A good test is to run the same input twice in one process and get identical behaviour, with the slot check never firing.